If a file changes on the service while its parts are being downloaded in ranges, the workers can record parts from two different versions of the file, and the result is corrupt. Range requests should be tied to one version of the file. When the file does change, the sub-task should restart cleanly instead of failing or mixing data.

Today the dispatcher hands workers a RangeRequest that carries only the task, sub-task path, box file, part size, start and end. Nothing ties a range to a version of the file, so a split or retried range can fetch bytes from a newer file and write them next to older ones. The dispatcher can also only count or stop all part workers of a task, not one sub-task's workers, so it has no way to halt just the file that changed. I am adding a validator string to RangeRequest, empty while none is known yet, which the worker sends as If-Range. I am also adding CountSubTaskWorkers and StopSubTaskWorkers to the worker interface, so a restart can stop that one sub-task's workers and wait until they have left.

Putting the validator in the request makes copies and split-off workers inherit it. A global lookup would race with a restart. Stopping by task instead would needlessly kill the task's other sub-tasks. The real pipeline forwards these calls to the part worker's registry. The test fake needs the validator stored on its ranges, and the count must skip ended workers. Tests should check that the validator reaches the started range, and that stopping hits only the matching task and path.